The counter sale window cannot take a store-credit voucher as payment. A customer who holds a voucher from an earlier return has nothing to spend it with at the till, so the operator has to work around the register. The operator should be able to type or scan a voucher's number or barcode and see how much it still holds. The voucher should pay first, up to the sale total, with the chosen payment mode covering the rest. Two windows must not spend the same voucher at once, and credit must never be lost when a receipt fails.

Today `BScontrinoClick` builds the payment from three things only: the mode chosen in `m_payment`, the net total, and the card-part text. It passes them to `SalePaymentChoice::make` and hands the result to `m_checkout->send`. The footer row holds the payment combo, the card part and the lottery box at positions 0 to 2. Nothing in the window knows about vouchers, so credit issued on a return has no way back into a sale. The voucher tables and a store for them exist elsewhere. `make` also needs an extra voucher amount, and it then puts a Voucher tender ahead of the others.

I add a voucher line edit and a label for its residual at the front of the sums row, and shift the other three boxes along. The edit's maximum length is 13, which is enough for a barcode. Pressing Enter looks the voucher up through `VoucherStore::usable` for today. It shows "Residuo €" and the formatted residual, or reports the problem through the prompter. Editing the text clears the label. The box also joins `m_toolbar` and `m_heading`, so it follows the same busy and focus handling as the payment boxes.

The main question is when the voucher's part is spent. One option is to deduct it when the sale is saved, and another is to deduct it after the register answers. Both leave a gap in which a second window can spend the same credit. So I claim the part before the receipt is sent. The part is the smaller of the residual and the net total. The claim is a history line I keep in `m_voucherClaim`, and I expect a second window's claim to be refused with a problem text. If the claim fails, nothing is sent.

The part of the work that needs the most care is giving the claim back. `releaseVoucher` gives it back only when a claim is held and the register did not take the receipt. It clears the held claim first, so a second call does nothing. I call it from every path that leaves the claim behind:
- when `send` returns false;
- in `transmissionEnded`, when no receipt was taken and the outcome is not Unconfirmed (an unconfirmed receipt may have been printed, so the claim waits for the operator);
- on cancel, on close, in the destructor, and in `beginSale`;
- just before a new claim, to drop a stale one from an earlier attempt.

On save, if a receipt was taken, I attach the claim to the saved `DocumentKey` and clear it. The `releaseVoucher` call after the save then only affects a claim whose receipt never went through.

Several edge cases follow from this. A voucher that covers the whole total makes `make` return only the voucher tender, so the chosen mode and card part do not matter. A residual of zero gives no claim. An empty box behaves exactly as before, because the voucher part stays zero. An unknown or expired voucher stops the send with the store's message. Engine errors from the store go through `runReportingEngineErrors` and abort. The lottery check still runs against the resulting payment; with a voucher in it, that check probably needs a look.

Tests should pin down these behaviours:
- A voucher larger than the total spends exactly the total and leaves the rest on the voucher.
- A refused send or a certain failure returns the claimed part.
- An Unconfirmed outcome keeps the claim.
- Saving after a taken receipt attaches the claim to the document.
- Cancelling or closing returns a pending claim.
- A second claim on a voucher already claimed elsewhere is refused.
- The residual label shows the right amount after Enter and clears when the text is edited.